Turning an ADO error entry into the error object a handler receives is copied field by field in more than one place, both inside the connection code and in callers such as the row-writing helper. It should be one shared, public conversion, so every caller maps Number, Description, Source, NativeError and SQLState the same way.

Right now throwFirst builds a vb::ErrObject from the first Error by hand, copying Number, Description, Source, NativeError and SQLState. The row-writing code (escribirFilas) does the same copy inline for the first entry that is not a warning, then throws. If a field is ever added to Error or ErrObject, one of the copies will quietly drift. I'd rather have a single function, toErrObject, declared in the header next to Error and defined in the ado namespace (outside detail, so callers outside the module can use it), than a private helper inside detail that only throwFirst could reach. throwFirst then becomes a one-liner. escribirFilas keeps its skip of session::EsAviso entries and throws on the first entry that is not a warning. The header needs to include vberror.h for ErrObject. The remaining callers that copy these fields by hand still need a look.

A test should check that toErrObject carries all five fields unchanged, including an empty SQLState. It should also check that throwFirst and escribirFilas still throw the same error they threw before.